In the heat forecast table, a 'Mech that Next Turn would reject shows its problem message in the Level column. Today that column is sized wide enough to hold the longest possible problem on one line. This makes the whole table very wide just to fit a message that rarely appears. The wanted behaviour is for the problem text to wrap onto more lines in a narrower Level column. Its row should grow tall enough that the message is not cut off, and it should go back to the normal height once the problem is gone.

Right now `sizeColumns` widens the Level column to the full `horizontalAdvance` of every string in `messages::kProblems`, using the bold problem font, plus padding. When `refreshRow` finds `f.problem`, it clears the other columns and puts the message into Level in bold red. Rows keep whatever height they have, so the only way the message fits is one long line, and that forces the wide column.

I'll size the Level column to hold half of the longest problem on one line, plus padding. I'm keeping the existing floor from the header text and the ordinary cell texts. A problem then takes roughly two lines. The row has to grow to show them, so I'll call `resizeRowToContents` on that row. Resizing makes the view lay out again, and `setCell` already avoids needless work by setting the text only when it differs. So I'll have `setCell` return whether the text changed, and resize only then. I could resize every row on every refresh, but that would undo the point of the existing "change only what differs" guard.

There is an edge case in the other direction. Once the problem clears, the row would stay tall. In the normal branch, when the Level text changes, I'll check the row height against the vertical header's `defaultSectionSize` and restore it if they differ. Switching from a problem to a number always changes the Level text, so the shrink happens then. Plain number updates on an already normal row are left alone. Whether word wrap is turned on in the table probably needs a look elsewhere, because wrapping depends on it. Halving the width is a rough estimate: a message that breaks badly at word boundaries may take three lines, and `resizeRowToContents` covers that.

The test should use an input that produces a long problem, such as a huge heat sink count. It should then check two things about the problem cell's `visualItemRect`. First, the cell must be narrower than the text's one-line advance, which proves it is not on one wide line. Second, the word-wrapped bounding rect of the text must fit within the cell's height, which proves it is not cut. After that, setting a normal value should bring the row back to ordinary contents.